When a winner is voided, the run window's winner list marks the line only with the "（作废）" suffix. If the list panel is narrow, that suffix at the end of the line is cut off, and the audience cannot tell the winner was voided. The voided line should also be struck through on screen, so the mark shows even when the line is truncated.

Today the list label in TfrmRun is always plain text. refreshWinnerList joins the tail of m_winners with newlines, and the voided entry differs from the others only by the marked suffix that voiding::marked adds. The engine knows which rows are voided when rebuildWinnerList walks the records, but it passes the window bare strings, so the window has nothing to style. I plan to have the engine collect those row indices and send them through a separate view call after setWinnerList. setWinnerList itself clears the struck set, so a fresh list never carries stale marks. Only rows at or after the first shown line matter. The indices are kept sorted, and a lower_bound check lets the label stay plain text whenever no struck row is visible.

When a struck row is visible, I switch the label to rich text. That means every name has to be HTML-escaped, and the whitespace must be kept as written with a pre-style div and br separators. The fake view in the tests needs the same hook, and so does the engine-level test, which should check that the struck index is exactly where the marked name sits. In the window test, I stop splitting the text on newlines. Instead I assert that the text format is RichText and that the label contains the s-wrapped marked name.